A queue that keeps filling a new chunk and draining the old one frees and reallocates a chunk every time a head chunk empties. On a steady request path this means heap allocations per request even after warm-up. An emptied chunk should be reused for the next chunk the list needs, and its records should go where the old ones were.

Today, when PopFront empties the head chunk and a next chunk exists, it advances m_head and calls DeleteChunk on the emptied one. The next time PushBack cannot fit a record behind the tail, NewChunk allocates a fresh TChunk and buffer. So a list that alternates between two chunks allocates and frees on every round. The benchmark that counts allocations per request probably sees this. The fix I choose is to keep a single spare chunk. PopFront hands the emptied chunk to a retire step. That step keeps it if the spare slot is free and deletes it otherwise. NewChunk takes the spare first and resets held, start and next. Capacity is unchanged because every chunk has m_chunkSize. The destructor must also free the spare. I keep only one spare rather than a pool, so idle memory stays bounded to one chunk.

The test fills two chunks of 100 with 60-byte records. It pops the first, then pushes a record that cannot fit behind the second. It checks that the new record lands at the first chunk's old address. It also checks that the second record still reads first and the new record's bytes read back intact.